The ini parser tests have grown past their job. Next to the reader behaviour, they check that a FIFO or a folder at the file's path is refused without being waited on. That concern belongs with the guarded file opening and the appliance suite, not the ini suite. Some table rows also repeat what neighbouring rows already cover. Others need an opt-out, because they only compare one of the two readers. I want a leaner ini suite where every row states what both readers make of the content, so the file reads as a plain record of parsing behaviour.

Today `readers_data` builds rows of content, the text the lenient reader's Save() writes, and what the strict `IniFileBase` decodes. In `readers`, both the saved and decoded comparisons sit behind null checks, so a row can opt out of either one. Only "cut at last cr" uses the decoded opt-out: it passes nullptr for the strict reader. Because of that, the table reads less like a statement of both readers and more like a set of one-sided probes. I want the decoded column to be mandatory. Every row should say what the strict reader yields, either sections or an error text. The saved column keeps its null escape, because "header notes and tails" legitimately leaves it out.

To make decoded mandatory, I drop the "cut at last cr" row rather than filling in an expected strict result. That row mainly documents a lenient-reader quirk with bare carriage returns, and the crlf row already covers line-ending handling for both readers. Once it is gone, the `if (!decoded.isNull())` guard can become an unconditional QCOMPARE. I still need to scan the rest of the table, including the rows above the visible ones, to be sure no other row passes nullptr as decoded. Any that does would start failing once the guard is removed.

Two other rows add little. "text around header" expects the same no-section error that "field before any section" already pins. "comments and blank lines" repeats comment and blank handling that the notes and white-space rows exercise. With "text around header" gone, only one row uses the no-section message, so the `kNoSection` constant no longer earns its place. I would rather spell the full "l.1: ini parsing failed, field has no section or ini file in use by another application" text inline in that row. A reader then sees the whole expected error right where it is checked.

The larger cut is in the login/audio-settings test. It currently plants a `PlantedFifo` and makes a folder. It then asserts that `lumo::IniParser().ParseFile` returns -1 and that `ini.load` fails for both, and that the FIFO was never opened. That tests the guarded opening of files, not ini parsing. The XML suite's `fileErrors` is moving the same way: it keeps only the missing-file and folder checks and defers the other refusals to the appliance suite. Removing the FIFO block lets me drop the `PlantedFifo.h` include and the `QDir`/`QFile` includes, which were only there for it. The missing-file check and the duplicate-field exception stay, because they describe how the settings code actually uses the reader.

Alongside this, the helpers are being trimmed too. `PlantedFifo` loses its deleted copy operations, and its comment and loop get tightened. `ScratchSysroot` loses `isValid` and some comments. `RecordingRunner` moves small methods inline and drops `failToStart`. The `write` helper in this class has a comment that only repeats the member's obvious purpose, so I remove it. I also shorten the columns comment, because "(the same)" no longer applies to a column that has no null escape. Before removing `ScratchSysroot::isValid` or `failToStart`, I need to confirm nothing else still calls them.

What the suite should still pin down: each remaining row's saved output, where given, and its exact decoded sections or error line. It should keep the reopened-section merge, the unclosed-bracket errors, NUL bytes passing through, and that a missing file loads as false. A strict-reader duplicate must still throw `std::logic_error`. After the change, every row's decoded expectation is checked, so a nullptr slipped into that column would fail loudly instead of silently skipping.